The grid's sort settings are not a plain value, unlike the other option groups. The settings object keeps a pointer back to its grid. Its sort column lives in the grid, and reading or changing most fields means calling accessor and setter methods that repaint or validate behind the caller's back. So the settings cannot be copied, compared or built up freely, and the API reads differently from the other option groups. I want the sort options to be an ordinary struct of fields, with every change going through the grid. Header clicks, sort indicators and save/load of the sort must behave as before.

Today this code reads the sort state through accessor methods on TSortSettings: Column(), HeaderColor(), Row() and Show(). In headerSortClick it takes a mutable reference from SortSettings() and calls setColumn. That call forwards to the grid's own sort column. Elsewhere the setters repaint the last fixed row when the header colours change, repaint when Show changes, and reject a Row beyond FixedRows() with an error. All of that depends on the back-pointer to the grid, and that pointer is what I am removing. Once TSortSettings is plain data, every read here becomes a field access: sort.Column, settings.Row, settings.Show and sort.HeaderColor.

Writing is the delicate part. headerSortClick changes the settings several times inside its try block. It toggles Direction or sets Column to ACol, and then, on the undo path, sets Column back to -1 after QUnSort. On the indexed path it sets Column to the first sort index's column, or to -1 when there are none. QSort and QSortGroup probably read the column from the settings, so the new value has to be in place before they run. The copy-and-set style that LoadSortFromString uses would repaint or validate at every step. A change-through-lambda wrapper would not let the sort calls see the new column mid-way. So I give the grid a writableSortSettings() that hands out a direct reference for this internal path. That is acceptable because the function already ends with InvalidateGrid and DoClickSort(sort.Column). The const SortSettings() stays for readers such as isSortedHeader.

Other code has to move with this. The rules the setters enforced now belong in the grid's setSortSettings: the row bound with its "Sort row should be smaller than number of fixed rows" message, the header repaint, and the update on Show. I still need to confirm those landed there. Save and load of the sort string move onto the grid. Callers in the demo switch to changeSortSettings, and the indicator drawing code reads the glyphs as fields.

A test should check the following. A first click on a header sorts on that column in InitSortDirection. A second click toggles the direction. With UndoSort set, the third click unsorts and leaves Column at -1. DoClickSort receives the final column. isSortedHeader holds only on the row FixedRows() - 1 and only while HeaderColor is not clNone. An indexed click sets Column to the first index, or to -1 when the index list is empty. A saved sort string also loads back to the same state.